On Linux, Tirrel finds its text font through fontconfig on the first text it measures or draws. A machine can have no usable font: fontconfig finds nothing, SDL_ttf does not start, or the file does not open. The game then runs with an empty board and blank menus and gives no hint why. It should instead stop at the first text with a clear message on standard error. The message should say what went wrong, name the font it needs, and say which Debian package to install.

Today font_file() looks up the file once, on first use, guarded by fonts.searched. It stores whatever find_sans_serif_file() returns and sets fonts.ttf_ready from TTF_WasInit or TTF_Init. Nothing checks the result. An empty path or a failed TTF_Init just leaves later measuring and drawing with nothing to work with, and the window shows up without any text. Windows always has a font, so this case never came up there. On a bare Linux install it is the likely first experience, and the user sees a broken game instead of a fixable setup problem.

The display code nearby already ends the program with a reason and advice, through fail_without_display. I'll follow that with a [[noreturn]] fail_without_font that prints to stderr and calls std::exit(1). The message names DejaVu Sans, the fontconfig name "sans-serif", and the package fonts-dejavu-core. I could carry on and degrade quietly, but a text game without text is useless, and failing loudly matches how a missing display is handled.

There are three failure points, each with its own reason: no file found, SDL_ttf not starting (with TTF_GetError), and the file not opening. For the last one I open a trial font at size 12 and close it right away. A path can be present and still unreadable, and it is better to catch that here, once, than at each later open. Because searched is set first, this all runs once per process. A test would need a fontconfig setup with no fonts and should check the exit status of 1 and the package name in stderr. I still need to look at whether the existing callers rely on ttf_ready being false.